Callers of the path finder cannot tell ahead of time whether a search between two points will depend on the polygons' flags. When no polygon is found for one of the ends, or both ends lie in one polygon, the result is the same whatever obstacles stand. The movement code would like to know this. It could then skip attaching obstacles for characters it steps round, or check that a local path found without them matches. I want a public query on the path finder that answers this question exactly as the real search decides it.

Today Straight does all the end lookup inline. It takes the region from `from` and bails with 0 if `to` is in another region. It then gets the mesh for the pathing size, computes the search extents, and calls Nearest for the start and for the goal offset by `params.goalOffset`, returning 0 if either ref is zero. It then decides `within` when both refs are equal and both snapped points are finite. In that case it never expands, and the corridor is that one polygon. So the knowledge of "does this search read flags" already exists, but it is buried in Straight's locals.

I don't want to write a second copy of that lookup in a new query. Any drift between the two would make the answer lie, and the debug check in the movement manager aborts on a mismatch. So I'll pull the lookup into a private FindEnds that fills a small SearchEnds struct with the mesh, both refs, both points and both "over" flags. The `within` test becomes a Within() member. Straight calls FindEnds and binds its existing locals from the struct, so the rest of its body is untouched. The public ReadsFlags runs FindEnds and returns true only when it succeeds and the ends are not Within(). I keep the refs in the struct as std::uint32_t. I should check that this matches dtPolyRef in this build.

Edge cases follow the existing behaviour exactly. A missing region or a region mismatch, no mesh, no start polygon, or no goal polygon all mean the search fails before reading flags, so the answer is false. The same polygon with a non-finite snapped point is not "within". It goes through the full search, so it counts as reading flags. The setAreaCost call stays after FindEnds, as before. ReadsFlags needs no filter cost because Nearest uses mAnyFilter. The header needs the declaration and a comment saying the answer does not change with obstacles.

A test should cover a point and a neighbour 0.3 away in one polygon, a pair across a barrier, a start inside a wall, and a goal with no region. For each it should assert ReadsFlags. It should also check that a plain path's polygon count exceeds one exactly when flags are read. Then it attaches a barrier across the way and checks two things. Non-reading cases must give identical corners and polygons. Reading ones must give a path noticeably longer.